Comment line breaks in character patch files are not handled consistently. The editor holds a line break as a bare LF, so a comment typed there is saved with LF. The files users share store CR LF, and older files may use a lone LF or CR. On load, whatever was stored is passed through unchanged, so a CR LF comment comes back with a CR in it. Comments should be saved with CR LF and load back as the same lines in the editor, whichever break style the file used.

A second problem shows up on load. A half-width katakana comment whose CP932 bytes also happen to be valid UTF-8 is read as the wrong characters and should decode as written.

Right now the patch builder converts `form.comment` to CP932 and writes those bytes unchanged. It also counts UTF-16 units and checks the byte limit on that same editor text. The editor keeps a line break as `\n`, so a comment typed there is stored with a bare LF. Loading decodes the comment bytes up to the first zero, and the current test expects `あ\r\nｱ` back from stored CR LF. So the form holds a CR the editor never put there, and saving again does not reproduce the file. For decoding, `DecodeTextFileBytes` takes anything that passes `IsValidUtf8` as UTF-8.

That UTF-8 rule is the cause of the second bug. The CP932 bytes for half-width ﾃｽ are 0xC3 0xBD, which also form a valid UTF-8 "ý". A comment like `/ﾃｽ.` therefore loads as Latin text.

For line breaks, I want to normalise at the file boundary and not change what the editor holds. On load, CR LF, a lone CR and a lone LF each become one `\n`. On save, every `\n`, or stray `\r`, is written as CR LF. The other option is to let the form carry CR LF. That would mean every editor path has to preserve it, and it would still break round trips for LF-only files. Doing the work at the boundary keeps the form in one shape.

The stored form then has to drive everything measured about the file. The UTF-16 count in the header and the CP932 byte limit are both taken from the CR LF text, because each break now costs one extra unit. The validation in the checker must use the same conversion, or a comment near the limit would pass the check and then fail in the builder.

For the decoding ambiguity I can't simply always read CP932, because genuine UTF-8 comments exist and `{E3 81 82 61}` must still load as `あa`. So the test for "valid UTF-8" becomes a judgement on whether the text reads as plausible UTF-8. Any character at or above U+0800 settles it. Runs made only of two-byte characters have to look like real writing: a lone sign, accented Latin next to ASCII letters, or one alphabet with enough letters. A heuristic can still misjudge a comment. So before saving I also check that the CP932 bytes decode back to exactly the stored text. If they don't, the first non-ASCII character is refused like any other unusable character, and a saved comment can never come back changed.

In this test file I pin down the following:
- The full-form fixture's comment becomes `メモ\n二行目 ok`, as the editor holds it.
- `ab\nｱ` and `ab\r\nｱ` write identical bytes with a count of 5.
- `\n\n` writes four bytes with a count of 4.
- Loading CR LF, double LF, and a mix of lone CR and CR LF ending in a trailing CR all yield LF-only text.
- `/ﾃｽ.` decodes as half-width katakana.

A round-trip test writes a two-line comment, checks the file ends with the CP932 bytes of the CR LF version, and loads it back as `一行目\n二行目`. This relies on the comment being the last record, and the GUI test makes the same assumption. That test also checks that the memo widget shows two blocks.